The impulse computation in the dsp code should not know about the window. Today it takes the nine control-point tops in window twips as floats and turns them into gains itself, and it writes into an array bundle that the main window must inherit from. Callers should instead pass the nine gains in double precision and the four arrays they own, so the window no longer has to derive from a dsp type. Callers that have no window of their own should still be able to hold the four arrays together. The computed results must not change.

Right now dsp::CalcImpulse takes a span of nine float tops and an ImpulseArrays. Its gain lambda applies the window's twip scale, (kZeroGainTop - top) / kTwipsPerGain, so the dsp layer depends on screen geometry. Form1 inherits ImpulseArrays so it can pass *this, and the array checker relies on it too when it assigns a Form1 to an ImpulseArrays. I want the function to take `std::span<const double, 9>` gains plus the four arrays by reference. Form1::CalcImpulse then does the twip-to-gain conversion itself, using the spectrum constants and casting to double before subtracting the Top. The four arrays become ordinary members of Form1, which stops deriving from ImpulseArrays. I keep ImpulseArrays as a plain holder, with an inline overload that forwards its members, for callers that have no window. The headers now come from base and use base::FixedArray and base::MessageSink, matching where those types live. Everything that named the dsp:: versions moves with them: Platform, the test and bench sinks, the presets test, and the array checker. The checker can no longer assign a Form1 to an ImpulseArrays, so it copies the four members one by one.

Inside the routine I switch to raw pointers from Span().data(). Every index is a loop bound in 0..1023, or 0..2047 for dFFTData, so the per-element bounds checks never catch anything. I use std::fill and std::copy for the zeroing and the half-swap. The top element of each array is still never written. If no sample is positive, the early return still leaves the response unscaled.

Tests should pin three things. The response for a given set of tops must come out the same as before the conversion moved. An all-zero or all-negative spectrum must stay unscaled. The top elements must stay untouched. Whether the old float subtraction rounded differently from the new double one needs a check, probably by comparing against stored results.